When a text field is disabled, its text is drawn in the style's default disabled grey on our green field colour, and it is hard to read. Disabled fields should stay readable, meeting the WCAG AA contrast that text needs, while still looking lighter than enabled fields.

Today makeTextField only calls setBackground with kFieldColour, which paints the field and turns on auto-fill. The disabled text colour is left to the platform palette. That grey was never chosen for our green and has too little contrast against it. I'll pick a dark grey, 0x50, which gives 5.0:1 on the field colour. That is above the 4.5:1 WCAG AA asks for, and still clearly lighter than the black of an enabled field.

I'll add a setFieldColours helper that sets the background and then sets the Disabled/Text role in the widget's palette, rather than adding the colour inline in makeTextField. The spin box and the recipe editor need the same treatment, so those callers probably switch to the helper too, and I still need to check them. Only the Disabled group changes, so enabled text should keep its usual colour. A test should build a field, disable it, and check that its palette's disabled Text equals kDisabledFieldText while the background is still the field colour.